Record columns written with the value of ArgMaxK or ArgMinK come out untyped. The same happens when the value comes from a program function that only wraps one of these calls, such as `Top2(x) = ArgMaxK(x, 2);`. ArgMax, ArgMin and Array already give their columns a proper type. ArgMaxK and ArgMinK should give a list of the arrows' left sides, both when called directly with their count and when called through such a wrapper with only the arrow. Without this, dialects that read untyped fields as text lose the element type, so later reads and comparisons of those lists go wrong.

Today `aggregation_type` works out the value of an aggregating call. It returns any unless the call has exactly one argument. For ArgMax and ArgMin it returns the left side of the arrow, and for Array a list of the right sides. Every other name is handed to `aggregate_value_type`. ArgMaxK and ArgMinK take two arguments, the arrow and a count, so the single-argument check rejects them straight away and they fall to any. Users also tend to name a count once, as in `Top2(x) = ArgMaxK(x, 2);`. An aggregation by `Top2` has one argument, but `Top2` is not a name the function knows, so it also gets nothing useful.

The fix has two parts. First, learn from the program which of its functions simply stand for another call with their one parameter passed first. Second, let `aggregation_type` read such an alias as the call it wraps. I'll collect these once, in `complete_record_columns`, into a map from the function's name to the called name, and pass it down. It goes through `source_combined_variables`, `combine_type` and `meet_written_records` into `aggregation_type`. The pattern must be strict. The predicate has a single rule, with no body. Its head has exactly two fields, col0 and quoril_value. col0 is a variable. quoril_value is a call whose first argument is that same variable. Anything looser risks taking an ordinary function for an aggregate. A function with several rules could mean different things, so it is left out.

I considered a general inliner that would expand any function body before typing. That is far more machinery than this needs, and the typing passes here work on the raw rule JSON. A name-to-name map is cheap, and it also covers plain aliases of ArgMax or Array for free.

The argument count needs care. Called directly, ArgMaxK and ArgMinK take two arguments. Through an alias, only the arrow is passed, so the count is one. Every other aggregate still requires exactly one. The value of ArgMaxK or ArgMinK is a list of the left sides' type. The arrow checks stay the same: the first argument must be a `->` call with two sides, or the result is any. One edge case: an alias of ArgMaxK called with two arguments would not match and falls to any, which is acceptable. A self-referential or chained alias is followed one step only, because the map is looked up once.

Other places must agree. The types graph builder in another file should treat two-field ArgMaxK and ArgMinK like ArgMax and ArgMin, linking the value to the left side by inclusion rather than equality, since the value is a list. Its comment notes that the forms without a count are refused later with a hint on how to name them. So the inference side and this column-typing side should stay in step: direct calls carry the count, and named wrappers carry only the arrow.

Tests should cover four things. A record column written with ArgMaxK over arrows of a numeric key and a string left side should be typed as a list of strings. The same should hold through a `Top2`-style wrapper with a single argument. ArgMinK should behave alike. A function with two rules, or with a body, must not be taken as an alias. Existing ArgMax, ArgMin and Array cases should keep the types they get today.